Deciding whether data is catalog text currently needs the whole content in one piece, so checking a file on disk means reading all of it into memory first, even a huge file that clearly is no catalog. I want recognition to work on bytes arriving block by block. It should stop reading as soon as a line fails or 0x1A ends the data, and it should accept holes of sparse files without reading them. Whatever the block boundaries, including a CR LF or 0x1A split between two reads, the answer must match the whole-buffer check exactly.

Today IsCatalogText walks the buffer with CatalogLineReader. It returns false at the first line that IsCatalogLine rejects, and otherwise returns whether any line was seen, since no line at all counts as one empty line with no separator. The reader's rules are these: a line ends at a CR or CR LF, a lone LF belongs to the line, the last line needs no line end, and 0x1A ends the data. Those rules assume one contiguous view, and that is the whole problem when a caller reads a file in blocks.

I will turn the rules into a small state machine that is fed block by block. Each block is cut at the first 0x1A it holds. Semicolons are counted per segment between CRs, and I carry the partial count and the length of the open line across calls. One flag records a CR that came at the very end of a block, so that an LF starting the next block is still treated as part of that line end. As soon as the count rises above kCatalogSeparatorCount, the line can no longer pass, so I fail at once without waiting for its end. That is what keeps a big non-catalog from being read further than its first bad line. Feed returns how many bytes belonged to the data, which lets a caller such as the appender find where 0x1A stands. A separate call takes a count of NUL bytes for sparse holes; these lengthen the open line and clear the flag for a CR at the end of a block. Finish treats a non-empty open line as the last line, while an empty rest after a line end is no line. I will then rebuild IsCatalogText on the new check, so the buffer form and the streaming form cannot drift apart.

The tricky edges are a CR at the end of one block with LF at the start of the next, a 0x1A just after a CR, and an empty feed. The test should run every catalog case split at every position and also byte by byte, and it should expect the same answer as IsCatalogText each time.